On the medical computation form, the doctors' grid now needs its code column to accept typed doctor codes and names for searching. Today, after any cell edit the entry grid rewrites text that merely begins with digits as a plain amount. A typed code such as "1003" would come back as "1003.00". Only amount columns should get that treatment. The form also needs a way to tell whether an edit is being committed by Enter or by some other key or action, so it can respond differently.

Right now `entryCommitted` takes the committed text and calls `core::numericText` on it. If that succeeds and the text is non-empty, it parses a `db::Money` and writes the cell back as "#########0.00". It never looks at what kind of column the cell is in. That was fine while every editable column held amounts. Now I'm making the doctor grid's code column editable: it has an upper-case filter and a max length of 4, and the clerk may type a code or part of a name. A code made of digits would be turned into an amount. The column's filter already tells me its intent, so I'll keep the filter locally alongside the max lengths. I'll override `SetColumnFilter` to forward to `ctlGrid` and also record the value in a vector that I resize on demand. I'll reformat only when the filter is `FilterSignedNumber` or `FilterUnsignedNumber`. An unknown column falls back to `FilterNone`, which means no reformatting.

The form's KeyDown handler also needs to know whether the grid is about to act on an Enter. Enter can run a lookup, while other keys and clicks should not. I'll set a flag around the Enter emission and the base grid's handling of it, and clear it with a small scope guard, so an exception from a handler can't leave it stuck. For Enter, KeyDown is emitted before the base grid processes the event. Non-Enter keys emit KeyDown with the flag left false.

Tests should check these things. A typed code in the code column stays as typed. A typed amount in a number column is still written plain. The form can tell an Enter commit from other input, which is probably best covered through the doctor lookup scenarios.